SymbolTimingRecovery accepts any samples-per-symbol and roll-off values without checking them. Nonsense input, such as too few samples per symbol, a non-finite rate or an out-of-range roll-off, silently builds a bad filter. It should instead fail at construction with a clear error that names the values.

Today the constructor stores samples_per_symbol as the nominal period and goes straight into sizing the pulse. It computes half_span_samples_ from ceil(kHalfSpanSymbols * samples_per_symbol), then the filter length and tap count, with no check on either argument. A NaN, an infinity, a value below kMinSamplesPerSymbol, or a roll-off outside a usable range therefore feeds a cast to int and an oddly sized filter rather than an error. MakeQpskDemodulator is documented to throw std::invalid_argument for bad rates. This class is also public, so it should guard itself the same way.

I check before any sizing work and throw std::invalid_argument, naming both values. I write the comparisons as negated "within range" tests, so NaN fails them. I also add an explicit isfinite check, because infinity would otherwise pass the lower bound. The roll-off must be 0.05 to 1 inclusive, and the header comment documents this. Tests should cover NaN, infinity, a value just under kMinSamplesPerSymbol, and roll-offs of 0.04, 0.05, 1 and 1.01.